Writing a file atomically today is weaker than it promises. It always writes through the same fixed ".tmp" name beside the target, so it can write through whatever is already sitting at that name. It never makes the rename durable, so after a power cut the old name can come back. Callers only get true or false and never learn why a write failed. We want real crash-safe, power-safe writes that report the C library error. We also want to be able to read just the start of a large file, and tests need a way to make each step of a write fail.

Right now WriteFileAtomic opens path + ".tmp" with fopen in "wb" mode, writes, fflushes, fsyncs, fcloses and renames, and removes the temporary file on failure. fopen follows a link or existing file at that fixed name, and two writers to one target share it. Nothing syncs the folder after the rename, so the new name can be lost. Every failure turns into a plain false, and AtomicFileWriter has no way to say what went wrong.

I'll make WriteFileAtomicErrno the core and have it drive AtomicFileWriter, so the single-buffer path and the piecewise path share one set of steps. The temporary file gets a name built from the pid and a counter and is opened with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to a bound. After the rename I fsync the containing folder, worked out from the last slash with "." or "/" as fallbacks. If that fsync fails with EINVAL or ENOTSUP I accept it, because the rename has still happened. AtomicFileWriter records the first failing errno through a Fail helper and exposes it as error(). WriteFileAtomicErrno falls back to EIO if no errno was captured. WriteFileAtomic stays as the bool wrapper. ReadFilePrefix reads at most max_bytes of a regular file in chunks and reports ferror's errno. It returns kNotFound for anything that is not a regular file.

SetAtomicWriteFault takes a hook that is called before each AtomicWriteStep. Tests should force each step to fail in turn. They should check that the matching errno comes back, that the target keeps its old bytes, and that no temporary file is left behind. They should also cover a path with no folder part, and a prefix read shorter than, equal to and longer than the file.